The worker, progress and elapsed-time helpers live in the app layer, so analysis, saving and preview code that needs them has to depend on app. They should sit in a lower shared layer, so the layering stays clean and other modules can use them without pulling in app.

Today this header includes app/progress.h and app/worker.h. AnalysisRun takes a ProgressSink in Start, returns a WorkerControl from Control, and owns a Worker, all with unqualified names, which probably means it sits inside namespace app and picks up the app-level types directly. The preview pane, the save dialog, CalculateDataSize and the tests all qualify these types with app::. The header moves as well, and the unqualified names stop resolving once the types leave app. BadSectorAnswer seems to be moving too, from source to base.

I am not adding aliases in app for a transition period. I will include base/progress.h and base/worker.h and write base::ProgressSink, base::WorkerControl and base::Worker at each use. That keeps the header honest about where the types live. The Start definition and its lambda parameter need the same qualification. The other call sites in the preview, save, size and test code need the switch from app:: to base:: as well, along with ElapsedClock. No behaviour changes, so the existing AnalysisWorker tests should still pass with base::ProgressField and base::Worker. A clean build is the real check that no app:: references remain.